When a user has set Xcode's Locations preference so DerivedData lives somewhere other than the default folder, macro approval doesn't find the project's build-data Package.resolved. It looks only under the default DerivedData. Clearing DerivedData has the same blind spot. Macro packages pinned only there go unapproved, and builds then stop on the macro trust prompt. Both should honour the location the project actually uses.

Today the approval header's `resolvedFiles`, `pins` and `approve` all take `Paths` and reach DerivedData through `derivedDataFolders(project, paths)`, which walks `paths.derivedData()`. That is the fixed default, so a custom or relative Locations setting is never searched. The shared workspace Package.resolved is still found, but pins that exist only in a build-data folder's SourcePackages are missed. I'm making the DerivedData folder an explicit parameter: `resolvedFiles` and `pins` take just the folder, since they never need anything else from `Paths`. `approve` keeps `Paths` for the trust file and gains the folder. Resolving the location inside these functions would tie them to running xcodebuild. The reset client already works out the current location, with the scheme now passed because xcodebuild refuses a workspace without one.

Callers of `approve` still need a look so each one passes the resolved location, not `paths.derivedData()`. `derivedDataFolders` now takes the folder too, and a new `derivedDataLocation` builds it. Unset or empty means the default, an absolute path is used as given, and a relative one is taken from the project's parent folder. The result is normalised so "/DD/" and "/a/../DD" compare equal to a folder's parent. Tests should cover those three cases and the trailing-slash normalisation.